When a shortcut field already holds a shortcut and is clicked to record a new one, it should stop showing the old combination and prompt "Type shortcut..." instead. Otherwise the user cannot tell the field is waiting for keys. Pressing Escape should end recording and show the held value again.

The existing test for this prompt starts from an empty field. A click starts recording and the drawn text becomes " Type shortcut...". Nothing covers a field that already holds a value. Without a test for that, the drawing could keep preferring the stored shortcut's description while recording and no test would catch it. That is the state that matters most when a user re-records a space's hotkey, as the spaces pane does. It matters even more now that a refused combination leaves the field recording, because the field must keep saying it is waiting. I still need to check the drawing code to confirm that while isRecording() is true the prompt wins over shortcutValue().

I'll add a test next to the empty-field one. It sets a Command shortcut with key code 18, clicks the field's centre, and asserts that isRecording() is true. After display(), the drawn text must be exactly " Type shortcut...", with the leading space the sibling test expects. It then sends keyDown for key code 53 with "\x1b" as Escape. The test pins that the restored text equals the held value's description, compared against description() rather than a literal so it does not depend on the keyboard layout.